The save and open dialogs open with a wildcard such as "*.pdf" already in the name box. If a user accepts that box as it stands, or types a pattern like "b.*", the dialog takes it as a file name and can produce a file literally called "*.pdf". Instead, a pattern should only narrow the list to matching files, as the old dialogs did, and nothing should be chosen or created.

Today runFileDialog builds a plain QFileDialog with DontUseNativeDialog. It pre-fills the name box with the caller's wildcard and sets name filters from nameFiltersFor. When the user accepts, QFileDialog::accept takes whatever is in the box as the selection. A pattern therefore comes back as a path. In save mode that can probably end with a file named "*.zmd" or "*.pdf" being written. The built-in dialog has no notion that the text is a filter. My fix is a small subclass that overrides accept. It reads the name edit, which I find with findChild by its object name "fileNameEdit". That is an internal name, so the code must survive the edit not being found: I fall back to an empty string and plain accept. If the trimmed text contains '*' or '?', I prepend it to the name filters unless it is already one, select it, and return without accepting. This is simpler than hooking filterSelected or the edit's signals, and it catches both clicking the button and pressing Enter.

Separately, the dialogs should start beside the open database rather than in the program's folder. So Form_Load sets DatabaseFolder from DatabasePath, and the PDF chooser uses userFilesFolder. The dialog tests should gain rows for saving the pre-filled "*.zmd" and for opening a typed "b.*". For those, no path should come back and no file with the pattern's name should exist. The dialog must still have been shown once.